The `filter` command resolves a statistic code for the draw-statistics table and picks rows by their "Значение" text, but all of that logic is written inline in the command. Anything else that turns table rows into a filter step has to repeat it, for example picking rows by position in the table. Each such caller needs the same two things: the rows' value records, and the values text for the applied-filters log line. These should come from one shared place in the library, with the existing error messages unchanged and covered by tests of their own.

Today `RunFilter` looks the code up with `IndexOfCode`. It raises "Неизвестный код статистики: %s" when the index is negative and "Статистика %s не показывается в таблице" when the method is not available or cannot be shown in the table. It then walks `table.Rows`, collecting each row whose `kColValue` cell equals one of the given texts. Alongside the records it keeps their texts and a found flag per text. At the end it quotes the texts never found, joins them with ", " and throws "В таблице статистики %s (%d тиражей) нет значений: %s". The chosen texts are joined with "; " for the log line. None of this can be reached from outside the command.

I'm moving it next to the table code in draw_stats. The code check becomes `TableStatIndex(list, code)`. A small result type, `TTableSelection`, holds both the records and the text. Two selectors fill it: `SelectTableValues` by value text, in table order and throwing on missing texts, and `SelectTableRows` by row positions, in the order given. The text is part of the result because every caller needs to log exactly the cells it picked. Returning only the records would leave each caller to rebuild the "; " join and keep it in step with the records. The command then shrinks to calls to these functions.

The edge cases I want pinned down come from the behaviour itself. Selection by position keeps the caller's order and silently skips positions that are negative or at or past the row count. The positions {2, -1, 0, 3} over three rows must yield keys 12 and 3 and the text "12; 3". Selection by text follows the table's row order, not the order the texts were given, so {"12", "3"} yields 3 then 12 and "3; 12". When texts are missing, only those are listed, each in double quotes, separated by ", ", even when one contains a space. A found text such as "7" in the same call must not show up in the message. The table length fills the %d.

For the code check I want to confirm that a lowercase code resolves to the same index as `IndexOfCode("SUMS")`; the header will state that lookup ignores case. An unknown code and an empty code must both give the "Неизвестный код статистики: " message, the empty one with nothing after the colon and space. The not-shown-in-table branch keeps its text as it is today.

In the test file the includes move to the `core/` prefixed paths. It also needs the stat list header, to build a `TStatList`, and the error header, to catch `Error` and read `what()`. The two tests that plant a crafted EVEN prefetch file (the full-set comparison and the weighted-score cases) switch from a plain atomic write to `WritePrefetchFile`. Probably the prefetch reader now expects a checksum on record and would otherwise ignore the planted file. That needs a look alongside the prefetch code.

The new tests build a three-row table by hand, with values 3, 7 and 12 and length 30. Each row's `Value.Key.K[0]` matches its cell text, so the tests can compare both which records were taken and the log text. That keeps them independent of any archive or prefetch data.